Tools that need to see every picture the scene draws, such as the trace writer and the draw benchmark, currently have to register a global observer inside the scene's drawing code. That couples them to scene internals and app state. I want the graphics device to be the one place where a single scene picture is drawn, described completely in one call. Then a tool can wrap or subclass the device to record, count or replace drawing, without any global hook.

Today `drawImage` in the scene drawing code does everything itself. It calls a file-level `DrawImageObserver` when one is set, builds the destination rect from x, y, w, h, and calls `drawBitmap`. When mirror is non-zero it first sets `mirrorTransform` and resets to identity afterwards. The device only ever sees bitmap-plus-rect calls and transform changes, so it is never handed a picture's mirror factor. That is why the trace and benchmark hang off the observer. I considered keeping the observer, but it is global mutable state that tools must install and clear, and it pulls scene headers into them. I prefer a struct that carries the placement (rect, opacity, mirror, filter) and a virtual device method that takes it. The method is non-pure, so existing devices keep working through a default. That default reproduces today's behaviour exactly: one `drawBitmap` into (x, y, x+w, y+h), with the transform set only when mirror is non-zero and identity restored afterwards. `mirrorTransform` moves next to it. It scales x by (0.5 − mirror)·2 about the rectangle's centre, so 0 leaves the picture alone, 0.5 collapses it and 1 flips it.

The old observer and its setter go away. The trace tool then wraps the device, and the benchmark subclasses a null device and counts pictures. I also drop `createOffscreenGraphicsDevice` from this header; its callers probably need a look to find where it is declared now. Tests should pin down three things. `mirrorTransform` must give the right values at 0, 0.5 and 1. The default method must issue exactly one `drawBitmap` with the right rect, opacity and mode. A mirrored picture must leave the transform back at identity.